The mix snapshot is a lock-free sequence-counter handoff from the writer to readers. Its ordering currently depends on standalone thread fences paired with relaxed loads and stores. That is hard to reason about when reviewing, and analysis tools that follow the ordering of individual atomic operations may not handle it well. I want the same guarantee with the ordering stated on the operations themselves: a successful read never returns a mix of old and new values. The writer must still take no locks and allocate nothing.

Right now `publish` stores an odd sequence with relaxed order, issues a release fence, stores the five fields relaxed, and finishes with a release store of the even sequence. `tryRead` takes an acquire load of the sequence, bails out if it is odd, loads the fields relaxed, issues an acquire fence, and checks the sequence again with a relaxed load. The fence pairing is correct in principle. But the guarantee lives in fence-to-atomic synchronization rules rather than in the operations, which makes it hard to check. It is probably opaque to tools that model only per-operation ordering.

I plan to drop both fences and put the ordering on each access. Each field store becomes a release store, so a reader that observes any new field value also sees the odd sequence written before it and fails the final comparison. Each field load becomes an acquire load, and the closing sequence load becomes acquire too. Later loads cannot move above an acquire load, so that second sequence check cannot be satisfied early, before the field loads. A single fence would cost less on weakly ordered hardware than per-field release and acquire. Still, there are only five fields and clarity matters more here. On x86 the change is essentially free. The opening sequence loads and the odd-sequence store stay as they are. I will update the comments on both functions to say which operation provides which guarantee.

The edge cases are unchanged. A reader that starts during a write sees an odd sequence and returns false. A write that begins and finishes during a read changes the sequence, so the comparison fails. A test should run one writer that publishes values whose fields are related, such as `leftGain` and `rightGain` derived from `gain` and `pan`, against several readers. It should assert that every successful `tryRead` returns a set that belongs together, and the same test should run cleanly under a race detector.